The test-only storage subclass in the storage tests no longer compiles. Storage has become the full facade, and every subclass must now supply a free page allocator and a transaction handler. The fault-injection tests should build and run again against the new interface.

Storage is growing from a device-pair holder into the whole facade: super block, page cache, track registry, format, open, flush and close. It now gets the free page allocator and the transaction handler from its subclass through pure virtuals, and it does not own either one. The test double in this file overrides only the device operations such as openHandle, baseOffset, ioMinBlockSize and size, so it stays abstract and cannot be instantiated. FileStorage meets the same need by holding an AutoIncreasingFreePageAllocator member and returning the NullTransactionHandler singleton, since file storages keep no journal.

I'll do the same in the test class. I'll add an allocator member and return it by reference, and I'll return the null handler instance. Deriving from FileStorage instead would pull in its setSize limit logic and its open override, and the double wants neither. Since Storage does not own these objects, the member has to outlive every use, and as a member it does. The fault-injection tests around openDevicePair and closeDevicePair should pass as before. I still need to check whether their expectations hold now that the new open path takes the device pair through the corruption check or recovery.